The command-line program needs to load the receipt-reading module so it can read a paid receipt from a PDF or image. Today, where the module is looked up depends on fixed install and build locations baked in at build time, and that lookup cannot be tested on its own. Any program should find the module the same way. It should look first in the installed package's plugins folder, reached from the program's own folder wherever the package is installed. Next it should look in a build tree's reading folder beside the program's folder. If neither holds the module, the installed place should be named in the error message. The environment variable override must keep working.

Right now defaultReaderModule honours SUELDARA_READING_MODULE, then reads /proc/self/exe. If that read fails, it builds the installed path from SUELDARA_READER_INSTALL_DIR. Otherwise it builds it from the program's folder plus SUELDARA_READER_FROM_BINDIR. It uses that path if fs::exists, then tries SUELDARA_READER_BUILD_DIR, and otherwise returns the installed path. The program's location is buried in that one function, so a test cannot feed it a made-up layout. It also treats any existing entry as the module, even a directory.

I want to split the lookup into readerModuleFor(programPath), which takes the program's path, and readerModuleForThisProgram, which passes /proc/self/exe. readerModuleFor tries the installed place, folder/SUELDARA_READER_FROM_PROGRAM/module, normalised. Then it tries folder/../reading/module, which is where a build tree keeps it. With neither present it returns the installed place so a message can name it. Both checks use is_regular_file. If /proc/self/exe cannot be read, I resolve from /usr/bin/sueldara, which is a guess at a typical install. defaultReaderModule keeps the environment override. It keeps the absolute build-dir fallback too, because tests run from their own folders inside the build tree. The build probably has to define SUELDARA_READER_FROM_PROGRAM, and whether the old macros are still needed deserves a look.

A test should build a temporary bin/ layout under a per-process folder and check three states against readerModuleFor. With neither file present it returns the installed path. With only the build copy it returns reading/. Once the installed copy exists, that copy wins. The test should also check that the installed path runs through sueldara/plugins/.